ASCII-only case folding is written out by hand in several places: the archive extension check in `extract_archive`, the runtime file name match, and HTTP header lookup. Each copy repeats the same byte loop. I want one shared helper that all three use, with unchanged behaviour, so the copies can't drift apart.

Right now `extract_archive` copies `path_text(archive.filename())` into a mutable string and lowercases A–Z in place before checking the extension suffixes such as `.zip`. The same A–Z loop also appears in `is_ollama_file`, and the HTTP `same_name` helper repeats it in a lambda. I'm adding `ascii_lower` next to `path_text` in the utf8 module because it works on the same byte-level text. It folds only A–Z and passes every other byte, non-ASCII ones included, through untouched. That is exactly what the old loops did, so no name that matched before will stop matching, and none that failed will start.

In this file, `name` becomes a const built from `ascii_lower(path_text(...))`. The utf8 include moves into sorted order with the other platform headers. `is_ollama_file` and `HttpResponse::header` switch over to the helper, and `same_name` along with its `<algorithm>` include goes away. A test should check that an upper-case `.ZIP` still takes the zip branch and that bytes outside ASCII are left as they are.